Screen readers currently announce every saved signature card by its tooltip, "Place this signature" or "Place these initials", so the cards sound identical and a user cannot tell them apart. While a card shows its Delete / Keep question, it still looks enabled to a reader and can still be pressed. Each card should be named by what it holds, such as the typed words and the kind, or which drawn entry it is. While the card asks, it should be disabled to readers and skipped by Tab.

Right now the SignatureCard constructor sets the accessible name from toolTip(). The name therefore only describes what a press does, and every card of the same kind reads the same. A typed entry has words I can use, after simplifying the whitespace, giving names like "Ann Lee, signature". A drawn entry has nothing to read, so I'm giving the constructor a drawnNumber that defaults to 1 and building "Drawn signature 2" from it. The popover probably has to count drawn entries per kind when it builds cards, so that call site needs a look. I'm exposing a static readerName so the naming rule sits in one testable place. The tooltip stays as the description.

For the confirming state, I'm installing an accessible factory that wraps the card in ButtonAccessible. While isConfirming() is true, it reports the card as disabled and not focusable, lists no actions, and ignores doAction. Setting a name alone can't do this. The test should check the names for a mixed list, including the collapsed double space. It should also check that the descriptions are unchanged, that the card is disabled and has no press action while it asks, that a press through the accessible interface places no mark, and that Tab never lands on the card.